When a conversion run ends, the window always says "All Conversions Completed", even when rows failed, were stopped, or no row was checked at all. That misleads users into thinking every file converted. Also, a row whose set-up raises before it has a task keeps a blank progress cell. If starting the tasks raises, the run ends with no message and the row shows no outcome. The end-of-run message should say what really happened: the completed text only when every row tried converted. Otherwise it should give counts of converted, failed and stopped rows, or say that nothing was checked. Every row tried should show an outcome.

Today TConversionRun shows CompletedText from RowWithoutTask when the last row gets no task, and probably from the timer's end-of-queue path too. It never looks at how the rows ended. A run where three of five rows fail reads the same as a clean one. A run over an all-unchecked list also claims completion. Outcomes are written straight to the window with SetRowProgress, so nothing keeps count of them.

There are two gaps besides the wording. When AddTask raises, QueueStep's catch shows AddFailedText and calls RowWithoutTask, but it never writes "Fail" to the row, so the cell stays empty. When StartTasks raises, the catch stops the tasks, turns the timer off, unlocks the window and ends the run silently. There is no message and no outcome for the row.

I want one place that both writes a row's outcome and counts it. That will be a SetOutcome helper. It maps "Done" to converted, "Abort" to stopped and anything else to failed, and it guards against a current row outside the list. A per-run counter struct gets reset in ConvertClick. An EndText function then gives NothingCheckedText when no row was tried. It gives CompletedText when every row tried was done. Otherwise it gives "Conversions finished: N converted, N failed, N stopped." I could instead recount outcomes by reading the progress column back at the end. But the window is an interface I fake in tests, and the text in a cell is not a reliable record. Counting at the moment of writing is simpler and keeps EndText independent of the window.

Every existing SetRowProgress call with an outcome has to go through SetOutcome: both failure paths in SetUpRow, the new one in the AddTask catch, and wherever TimerTick writes "Done", "Fail" or "Abort" when a task finishes. I still need to look at those lines in TimerTick. Every place that shows CompletedText at the end must show EndText() instead. In the StartTasks catch I only mark the row failed when FCurrentRow is below RowCount and that row is checked. This is probably because the queue can reach StartTasks on a row that was skipped or past the end, and that row should not be counted as tried. Existing GUI tests expecting "All Conversions Completed" after mixed results need the new counted text.

In the fake engine I need two new knobs: an input whose AddTask raises, and a flag that makes StartTasks raise. Throwing in AddTask only after the FailAdd check keeps the existing refusal behaviour intact. The queue test gets a per-case expected message, so the all-unchecked case expects the nothing-checked text and the others keep the completed text. The outcome-texts test and the last-row-without-task test now expect the counted summary, for example 2 converted, 3 failed, 0 stopped.

A new test should pin down both raising paths over two checked rows. When adding the first row raises, progress should read "Fail", "Done". The messages should be the add-failed text followed by a summary of 1 converted, 1 failed. When starting raises, the first row is "Fail" and the second stays empty, because the run ends there. The only message is a summary of 0 converted, 1 failed, 0 stopped. In both cases the timer must end off, and the window log must be exactly lock then unlock.